The extract command has two problems. It creates its working folder with default permissions, so the extracted book can be read by other users, unlike the player's own run folders. Its final count of files and bytes uses a path-based walk of the result, which can give up or come back short on a tree nested deeper than a path can name. The extract folder should be private to its user, and the summary should count the whole tree.

Right now the extract command makes the partial sibling folder with fs::create_directory, so its mode comes from the umask. That usually leaves it readable by others. The player's run folders are 0700 with 0600 files, and the extract output should match. I'll make the folder myself with ::mkdir at 0700. If that fails, I throw a ToolError that names the folder and gives strerror(errno). That also means an existing folder at that spot is now an error rather than being silently reused, which is the better behaviour. Whether the files written into it come out 0600 depends on the writing code and still needs a look.

The local Count walks the finished tree with fs::recursive_directory_iterator and stops quietly at the first error_code. A tree deep past PATH_MAX would then stop early and report short totals. The project is getting CountFolderTree and FolderTotals in the folder-tree support, which walk by descriptor. So I'll delete Totals and Count here and call CountFolderTree(target) instead. The summary's use of totals.files and totals.bytes keeps the same field names, so the text built from them should not need to change.

Tests: the folder-tree suite should check that a tree 4,000 levels deep, built with mkdirat and openat, counts one file and 2 bytes per level and can still be deleted. The hostile-package tests should check the run folder's 0700 mode, and extract deserves a similar check that its output root is 0700. I also need to add the headers for mkdir, errno and strerror.